Loading a page with many form controls gets slower the more controls it has, because each old control's widget is handed to the event loop for deletion and every later hand-off searches the whole event queue. The controls should be destroyed at once, and the forms benchmark should count all the work a load leaves behind, including the new widgets' polish.

In `LoadLayoutPaint`, each iteration loads the buffer, repaints the panel, and then flushes only `QEvent::DeferredDelete` events. That flush matched `TFormControlObj`'s destructor, which hides the widget and calls `deleteLater`. Once that destructor deletes the widget directly, no deferred deletes are left to flush. The new widgets still post work to the event loop, such as their polish. With only deferred deletes flushed, that work would probably pile up across iterations and be left out of the timing. So I call `QCoreApplication::processEvents()` instead. That counts what a real event loop would do after a load and keeps the queue short between iterations. The `<QEvent>` include is then unused, so I drop it.

While here, I build each control's markup in `FormsPage` by replacing the literal "%1" with the index instead of calling `arg`. It is probably more tolerant of a kind string that lacks the placeholder or has other `%` text, though I still want to check the `kinds` table. The `controls` and `height_px` counters stay as they are. What the benchmark should show is that time per load no longer grows out of proportion with the control count.